The education code list builder doesn't follow the project's formatter layout. The call is broken up differently from how the formatter would wrap it. Re-lay it out to match the formatter so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour and values must stay exactly the same.

Right now educationCodes() builds its static CodeList by calling numbered() with a brace list of seven QStringLiteral labels, "小学及以下" through "博士及以上", and a starting number of 1. The call opens on the same line as the declaration, and its arguments hang at the continuation indent. The content is fine. The problem is only the wrapping, which probably differs from what the formatter produces under the current column limit. The formatter wants the whole numbered(...) call moved after the assignment, with its arguments aligned under the opening brace list and the trailing 1 aligned with them.

I'll match exactly what the formatter would emit instead of hand-tuning the layout some other way, so reruns stay stable. Nothing semantic moves: same labels, same order, same starting number, same static initialisation. The neighbouring grid column lists and expressions are getting the same treatment, so this is part of a formatting pass. A test doesn't need changes. At most, an existing check that the education codes number from 1 in this order should still pass.